The code base mixes pointer and reference styles: declarations like `const QString &name` sit beside a formatter configuration that wants the `&` attached to the type. Bring the headers and sources in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In this test-helper header, `WorkFolder::file` and `savePicture` still bind the `&` to the parameter name. Elsewhere the same drift shows up: the dialogs, the work-state structs with their `operator()` and `operator==`, the `Progress` callbacks, trailing comment alignment, the braced initializer `num_tono{}`, and long calls that overrun the line limit. The cause is probably that the formatter's pointer-alignment and column settings were never applied to these files. The fix is purely mechanical, so I apply the formatter's output rather than hand-editing only some spots and leaving the rest inconsistent.

Nothing here may change meaning. Signatures must stay identical apart from whitespace, so the declaration of `savePicture` still matches its definition. The only restructured expressions, the nested ternary in `MsgBox` and the wrapped `setPixel` and `QFile::copy` calls, must keep the same operands and order. A test only needs to confirm that everything builds and the existing suite still passes unchanged.